The rejection calibration for adapted voice models measures the wrong thing. Today it aligns each enrolment recording with its own transcript and takes the median rise in score as the shift. That says nothing about what actually matters: whether the adapted model lets more of the pilot's ordinary talk through as commands at the engine's one rejection threshold. The shift can be larger or smaller than needed. The calibration should check the adapted model against the real command catalogue. It should make rejection only as much stricter as it takes for the adapted model to accept no more of the speaker's non-command speech than the standard model does.

Right now `MeasureShift` builds a one-sentence grammar per recording from its transcript, with pronunciations from the `dictionary` file. It aligns that grammar with both the standard and the adapted model and stores per-frame score minus phone loop. `ShiftFrom` then takes the median of adapted minus standard, clamped at 0. The trouble is that this is a proxy. A forced alignment of the speaker's own words tells me how much better the model fits the voice. It does not tell me how many of those utterances would clear the threshold when searched against the commands. The enrolment prompts are ordinary sentences and never commands, so they are exactly the "other talk" the threshold has to reject. I can measure rejection on them directly.

So I decode each recording against the program folder's compiled grammars, with checklist responses off as they are after the engine starts, and keep the best command path's score minus the loop's. A recording where the search rejects the speech stays NaN. `Accepted` counts the finite scores whose `vocon::ConfidenceFromScores(s - shift)` reaches the engine's threshold, kept as a constant of 3500 in the implementation. `ShiftFor` steps the shift up in 1e-4 increments until the adapted count is no more than the standard count at zero shift, and stops at 2e-3. Past that point a sentence that happens to be a near command cannot be told apart, and raising the shift further would only cost real commands. I prefer this counting search to a tweaked median because the median has no link to the threshold at all. The decode is heavier than an alignment, so I cap the recordings at 16 instead of 20, spread over the prompts. I also run the adapted model first and run the standard model only if the adapted one takes anything for a command. When it takes none, the shift is 0 and the standard scores can stay NaN as "not needed". `Scores` records both accepted counts after the shift and whether the standard run happened, so the note can explain itself.

Because no transcript is needed, the `dictionary` parameter goes away from `MeasureShift` and from the `training::Calibrate` signature. The pipeline call drops `work_ / "words.dict"`, and the comment written into calibration.txt should describe the new meaning. Whether anything else still writes or needs words.dict for calibration needs a look.

Tests should pin down several cases. `Accepted` ignores NaN. `ShiftFor` returns 0 when the adapted model accepts no more than the standard one. It returns the smallest step that brings the count down. It stops at the 2e-3 cap when the count never gets there. An all-NaN standard vector means nothing may be accepted.